The recorder disk lists that the status window's background refresh pass sends to the GUI thread travel as plain values. Like the other payloads that cross threads, each one should be marked as handed over from the pass to the GUI, so that moving data between threads is explicit. The rows should update exactly as they do today.

Today `RefreshStatusThread::DoTask` fills a local `CDiskListInfo` for each recorder and emits `disk_status_changed` with it. The queued connection delivers it to `CStatusWindow::OnDiskChanged`. That slot walks `m_oAllRows` and `m_oShownRows` and copies the list into `m_oDiskStatus` of every row whose `m_nDevRow` is not 0 and whose device id matches. Nothing in that path says the value leaves the worker thread. Other cross-thread payloads, such as the time-sync id list, are moving into the `HandedOver` wrapper, so this one should match.

I could keep the plain type here and rely on Qt's copy. But mixing the two styles would hide which payloads cross threads. So the signal emits `HandedOver<CDiskListInfo>(disks)`. The slot's declaration and definition take the wrapper and read it with `Get()`. The metatype needs registering for the queued connection. Any test lambda connected to the signal also needs the new argument type.

A test should check two things. Matching rows in both lists receive the disks, while header rows and other devices are untouched. The per-id count of disk updates in a pass should be unchanged.